Building the partial-frame images for the movie is slow on large changed areas. The per-pixel routine that decides which pixels of a changed region are shown, and estimates how well the result will compress, branches on every pixel's colour in ways no predictor can follow. It also computes the size estimate even when the caller throws it away. The plain "changed pixels only" fill is a second hand-written copy of the same logic. I want this step to be faster, with one implementation, and with output images and estimates exactly identical to today's.

Today `patchRows` walks every pixel of the requested rows and decides whether it is shown. A pixel is shown if it differs from `below`, or, with `fillGaps`, if it repeats the pixel to its left, or if both the left and above neighbours are shown. It then adds one to the cost whenever the chosen value differs from the left neighbour and either there is no row above or the above pixel differs. The `||` and `&&` short-circuit, `above` can be `nullptr`, and the result is a ternary. These are all data-dependent branches on image content. When gaps are filled, `showPatch` calls it once more for the full region after sampling, where the cost is discarded but still computed. `fillPlain` repeats the unfilled case as its own loop.

My plan is a small template, `patchRow<FillGaps, Estimate>`, that handles one row with no branches on pixel data. Comparisons become 0/1 `uint32_t` values combined with `|` and `&`. The chosen colour is `colour & (0u - shown)`, and the cost is a sum of those bits. The two booleans are compile-time parameters, so the unfilled and non-estimating versions simply lose that work. I could keep runtime bools and hope the optimiser hoists them, but a template makes the specialisation certain. For the interface I swap the `bool fillGaps` parameter for an enum `PatchFill` with four kinds (Plain, Filled, EstimatePlain, EstimateFilled). `patchRows` switches on it once per row, outside the inner loop. The header comment has to describe the new parameter and say that only the Estimate kinds return a meaningful cost.

The `above == nullptr` test cannot survive in a branchless loop, because `above[x]` is now read unconditionally. So the first row reads from a row of zeros, which matches "nothing shown" above. I keep it in a member, `zeroRow_`, and grow it lazily when a wider region arrives. It is only reallocated when too small, never shrunk. For the fill rule, a zero above makes `left != 0 && above[x] != 0` false, exactly as the null pointer did. The cost is different. With zeros above, a pixel whose chosen value is 0 after a non-zero left would match "above" and not be counted, while the old code counted it. So I pass a `firstRow` flag and OR it into the "differs from above" term.

Some edge cases I checked. A colour of 0 that equals `left` counts as shown, but the mask still yields 0, the same as before. The first pixel of every row still starts with `left = 0`. For Plain, the shown rule reduces to `now[x] != before[x]`, which matches the old `fillPlain` loop, so that lambda can just call `patchRows` with `PatchFill::Plain` over the whole height. The sampling loop in `showPatch` uses the two Estimate kinds, and the `filled * 8 < plain * 7` decision stays as is. The unconditional read of `above[x]` is fine because every row above, or the zero row, is at least `patchWidth` long.

Nothing else calls `patchRows` as far as I know, but that needs a quick search before I change its signature. `zeroRow_` needs declaring next to `patchPixels_`.

For tests, I would compare each of the four kinds against a straightforward reference of the old rules. The checks are the output pixels and the returned cost, on random images and on ones with long runs, zero-valued colours, and regions one pixel wide or one row tall. The first-row cost is the case most likely to drift. I would also run a narrow region after a wide one and a wide one after a narrow one, to exercise the resizing of the zero row.